During a key change, the backup reads every page twice: once through the source handle, and right after through the database handle being rewritten. Both handles read ahead on their own, so each page is fetched from the file twice. The second read should be served from what the source already fetched, so the key change does half the file reads.

Today `setReadAhead` turns read-ahead on for each handle separately. `readStored` only looks at a file's own `ahead` buffer and otherwise reads through or fetches ahead. In `backUpOntoItself`, the source and `change.db` are two handles on the same file, and the backup reads each page through both, one right after the other. So the second handle fetches again what the first just fetched. I want a public entry point beside `setReadAhead` that takes two connections and a schema. It resolves each through `databaseFileOf` and stores the fetcher's `DatabaseFile` on the reader. It fails if either connection was not opened through the shim. A null fetcher clears the link. I prefer this over merging the two buffers, because it keeps each file's own buffer management unchanged.

Edge cases follow from that. A write through the reader that overlaps the fetcher's buffered range must drop that range. Otherwise later reads would return stale bytes. The link must also never outlive the fetcher's close. That means unlinking before `sqlite3_close(source)` and clearing it when read-ahead is turned off. The call site sets the link after both handles turn read-ahead on and clears it in cleanup. Tests should check three things. First, after a key change the file decrypts correctly under the new key. Second, a write into the fetched range is not masked by old buffered bytes. Third, a non-shim connection returns false.